A network config URL copied with surrounding whitespace or a stray newline, such as " file:///n.toml\n", is rejected today. The prefix check looks at the raw text, so it matches none of the known sources. The source should be chosen the way a URL parser reads the text. That way the same URL works whether the Url class sees it or retrieve_network_config does.

Right now retrieve_network_config compares the raw config_url against kControllerPrefix, the http and https prefixes, and kFilePrefix. A leading space, or a tab or newline inside the prefix, makes every starts_with fail, even though the Url class now parses by the URL Standard. That parser strips surrounding C0 controls and spaces and drops tabs and newlines, so the two paths read the same string differently. My fix is to run the text through util::url::remove_ignored_code_points from the basic URL parser and dispatch on the result. I don't want a second, hand-rolled trim here, because it could drift from what the parser ignores.

The file branch has to take its path from the cleaned text, so the trailing newline doesn't end up in the filesystem path. The controller and HTTP branches still get the original config_url, since from_cache and fetch_with_redirects probably parse it themselves. Whether they actually accept the padded form still needs a look. I also haven't checked whether the prefix comparison is case-sensitive, and I'm leaving that as it is. A test should cover " file:///n.toml\n" reading /n.toml, an http URL with a leading tab reaching the fetch path, and a plain controller URL still coming from the cache.